The PEAK EQ kernel is still a placeholder that passes audio through unchanged. It should work as a real peaking boost: X picks the centre frequency, and Y raises both the boost (0 to +24 dB) and the Q (0.5 to 0.999). It should behave like its sibling notch EQ.

Right now PeakEQ's State derives from KernelState, sets usesTempo to false, and its process just copies both channels from in to out. The NotchEQ kernel is getting the same treatment, and the two differ only in how X and Y map to frequency, Q and gain. So rather than hand-writing a second biquad, I want PeakEQ to declare a small Design struct with a static targets(x, y) that returns PeakingSection::Targets. PeakEQ::State then becomes an alias for PeakingSection::EqState<Design>. That matches how Saturate and Fold sit on Waveshaper::ShaperState and how the filters sit on FilterCore::PlainState. I declare the instantiation extern in the header and define it once in the source file, so it is compiled a single time.

The header then only needs to include the PeakingSection header instead of KernelRuntime. The namespace becomes Quorvane with PeakEQ nested inside, so the extern template can be written at Quorvane scope. Things that refer to PeakEQ::State should still compile, since the name still exists as an alias, but anything that relied on usesTempo or on the old reset/process signatures probably needs a look against EqState. A test should check three things: unity gain at Y=0, +24 dB and Q near 0.999 at Y=1, and that X moves the centre frequency.